When the KVR server scans a plugin folder, a module that fails to link or init is reported with a debug line built by joining strings around the plugin path. These two diagnostics should go to Debug as ready-formatted text in a bounded buffer, keeping the same wording and the plugin path.

In TmyCustomKVRserver::ScanFolder, a module missing init, start or notify logs "KVR: <path> failed to link". A module whose init returns type 0 logs "failed to init". After either message the loop continues. Today each message is a std::string made with operator+ and handed straight to Debug. I want it written with std::snprintf into a local char buffer of 1200 bytes, and the buffer passed to Debug. That is probably how other formatted diagnostics reach Debug, and it avoids building temporary std::string objects in the scan loop. I'd still check which Debug overloads exist.

snprintf always null-terminates, so a very long path only truncates the line, which is fine for a log. The format text keeps the exact wording, including the trailing \r\n, so existing log readers still match. I need to confirm <cstdio> is reachable in this file. A test should load a module missing an export and one whose init returns 0, then check that both messages still name the path and that scanning goes on to the next module.